The new-table dialog cannot be created or reached through the window registry the way the other attribute windows are. The table and spreadsheet dialogs should be registrable and openable by name, and the rest of the code should be able to find the live instance without being left holding a stale pointer.

Right now TNewTable is just a dialog class. Nothing keeps track of a live instance, and its destructor only deletes ui. I want to register it with register_window under id 20 and the name "TNewTable", next to TSplitFm and TImportXlsFrm. Those two probably already have globals (SplitFm, ImportXlsFrm) that the factory lambda assigns to. For the same pattern here I need a global NewTable pointer, defined in this source file, declared extern in the header, and initialised to nullptr.

Once other code reads NewTable, the pointer must not outlive the dialog. So the destructor clears it, but only when NewTable == this. If a second instance gets created later and the first one is destroyed afterwards, the global should keep pointing at the newer one. I'd rather do this than have callers null it by hand.

A test should check that the factory sets NewTable and that destroying the dialog resets it to nullptr. It should also check that destroying a different instance leaves NewTable alone. Whether SplitFm and ImportXlsFrm reset themselves the same way still needs a look.